The side menu never shows which page you are on. Every row looks the same whether its page is on top or not, so after switching pages there is no cue in the menu telling you where you are. The menu should highlight the row of the page currently shown: Browser, Settings, Bookmarks and Local Media each have a row. About and Related Apps show no highlight. Tapping Rate, which opens no page, should leave the highlight where it was.

Right now MenuPanel builds its list with selection mode NONE, so GTK never marks a row. Its activation handler only maps the row index to a kRows entry and calls controller_.select. The panel holds no record of which page is on top, so nothing exists that could be highlighted. I'll switch the list to SINGLE selection and add markCurrent(Page), which the window calls whenever a page comes to the top. It maps the page to a MenuRow, finds that row's index in kRows, stores it in current_ and selects it. Pages with no row, About and RelatedApps, clear the selection. markedRow() reads the mark back from the list's selected row, so the test checks the real GTK state and not my own bookkeeping.

The awkward case is activation. With SINGLE selection and single-click activation, clicking Rate would probably also select Rate, even though Rate opens no page. So after forwarding to the controller, the handler puts the selection back to current_, or clears it if there is none. If the click does open a page, markCurrent should set the mark again when that page arrives. I still need to confirm who calls markCurrent on page changes. The about row also opens no page of its own, so it has to behave the same way.

The test walks the six pages and expects rows 0 through 3 for the four pages with rows and no mark for the other two. Then it marks Settings, activates row 5, which is Rate, and expects row 1 to still be marked.